Two printing problems. On the premium calculation (template 106), every "%%" is turned into "%", and this also happens to what the user typed. A party name, address, broker, offer number, activity description or reworked policy number that holds "%%" prints changed. Those fields should print exactly as typed. Only the template's own texts should have a doubled per-cent sign folded into one.

The approval request (template 139) has its own problems. Its continuation pages repeat the first-page drawings: remarks, survey, justification and approvers. Its list shows a tick box beside every line, even group headings and empty lines. Continuation pages should carry the list alone. A tick box should appear only beside a real approval.

Today the premium calculation is handled twice, once in each renderer. Both replace "%%" with "%" on every field of template 106. That is right for the form's own texts, which write a per-cent sign doubled, but it alters user input such as fields 1, 2, 47, 88, 90 and 91. I'll move the rule into one helper in the shared renderer code. It skips those user fields and then does the same replacement, and both renderers call it, so the two outputs cannot drift apart.

For the approval request, the drawing code shows every named drawing. I'll add a single predicate that both renderers' Draw calls before drawing. Any other template, or a name shorter than two characters, passes. A name whose second letter is 'F' shows only when the page's sub is not above 1. A name starting "RK" plus a number maps to text field 101 − 1 + number, and the tick box shows only if that line is present, non-empty and not bold, since a bold line is a heading.

This needs a FieldQuery forward declaration in the header. The renderers pass QueryFor(0), so the sub comes from the current page; that is worth a check. Tests should pin three things. A user field with "%%" must print unchanged while a static text still collapses. The F drawings must be absent on sub 2. An RK box must be missing beside a bold or empty line.